When the CLI's standard output goes to a file or redirect and the disk is full, the program still exits with success and says nothing. This leaves a truncated or empty result, such as a fleet's differences, that looks complete. Output that was not written should fail with a nonzero exit and a message on standard error naming the cause.

Right now main just returns whatever RunCli gives back. Anything buffered in std::cout or stdout is flushed only at exit, after the status is already fixed, so a write that fails with ENOSPC goes unnoticed. The fix belongs in main, after RunCli returns. I flush std::cout, then call fflush(stdout) and check ferror(stdout). On failure I capture errno right away and print "Ошибка при записи в стандартный вывод: " plus FileWriteErrorText(err) to std::cerr. I reuse that helper from core/common/FileIO.h so the wording matches the existing file-write errors. For the exit code, I keep a failure code RunCli already returned and turn a success into 2, so an earlier, more specific error is not hidden. Checking at every write site inside RunCli would scatter the logic, and buffering means writes often fail only at flush anyway.

The test runs the built executable with --help, redirects stdout to /dev/full, and sends stderr to a file in a temp dir. It checks for a normal exit with status 2 and the exact message ending in "Нет места на диске". It uses std::system, so it needs cstdlib, plus ReadFileBytes from FileIO.h.